When the form's screen is cleared, typed text in the bound text boxes stops counting as an edit, but ticked or unticked bound check boxes still do. A later save could then write those check states over the stored request fields. Text boxes and check boxes should behave the same.

Today the form keeps two lists, boundTexts_ and boundChecks_. Their classes, BoundText and BoundCheck, are near copies. Each registers with its DataLink, reloads on reopened, and flags a pending edit when its widget changes outside a load. LimpiaPantalla only walks boundTexts_ and calls discardPendingEdit. A check box toggled before clearing keeps its pending flag, so the next save could still write its state.

I could add a second loop over boundChecks_. But the two near-identical classes are what let the lists drift apart, so I'd rather merge them into one BoundField with a constructor for QLineEdit and one for QCheckBox, held in a single boundFields_ list. Its load shows text through FieldCodec::displayText and ticks the box only for a non-null true value. Its writePendingEdit writes whichever widget it wraps. The header's forward declarations change with it, and any other users of the free displayText still need a look. A test should toggle a bound box, clear the screen, save, and check the stored field is unchanged. It should also check that a null field loads as unchecked.